Reading the metadata directories of a TIFF-style file makes many small heap allocations. Every entry whose value is longer than four bytes gets its own buffer, and every entry that points to other directories gets its own list. Each directory read also allocates a fresh scratch buffer. On files with many tags, or when many files are scanned, this churn costs time and fragments memory for no benefit. The walker should read and repack directories with far fewer allocations. Its behaviour must stay the same: the same entries are kept or dropped, the same XMP, IPTC and Make values come out, and the repacked output is identical.

Today each `Entry` carries a `std::vector<unsigned char> value` for out-of-line data and a `std::vector<int> links` for the directories it points to. `ReadDirectory` also builds a new `raw` vector for every directory. So one directory with a few dozen entries can cost dozens of allocations, and each `push_back` of an `Entry` moves two vectors. Nothing in the walker needs a value to live on its own. The values are only read back in `Number`, in `LearnFromDirectories`, and when `Repack` copies them out.

My plan is to put every out-of-line value into one walker-owned buffer, `m_values`, with each entry recording `valueAt` and `valueSize`. I store an offset and not a pointer because the buffer grows with `resize` as directories are read, and growth can reallocate. A stored pointer would dangle after that. A `valueSize` of zero takes over from the old `value.empty()` as the meaning "inline". That works because only values over four bytes go out of line, so a stored value never has size zero. Two small helpers, `Value` and `ValueSize`, give the inline-or-stored choice in one place, so `Number`, the Make lookup and `Repack` stop repeating it. XMP and IPTC still go out as owned vectors in `m_found`, now built with `assign` from the stored range.

If the read of a value fails, the entry is dropped and the directory goes on, as it does now. In that case I shrink `m_values` back to where it was so no orphaned bytes stay behind and the next entry's offset is still right. The `bytes > m_source.Cap()` check already bounds the size before the resize. The cast to `uint32_t` for `valueSize` probably fits within that cap, but I will confirm the cap's range.

For links, the count is bounded. An Exif, GPS or Interop pointer adds at most one link. The SubIfds loop stops at `kMaxSubIfds`. So a fixed array `links[kMaxSubIfds]` with a `linkCount` is enough, and there is no allocation. The code that tests `links.empty()` or `links.size()` moves to `linkCount`. That covers the keep decision, the sizing pass in `Repack`, which uses a `uint64_t` multiply where the size is computed, and the writing pass, which uses an `int` index. The scratch buffer becomes a member, `m_raw`, used through a reference and resized for each directory. Its capacity is then reused and it is never reallocated from zero each time. Nothing holds on to `raw` past one directory, so reusing it is fine.

One thing to keep in mind: a pointer from `Value` is only valid until `m_values` grows again. In `LearnFromDirectories` and `Repack` the reading is probably finished already, so this holds, but I will check that no caller reads values while more directories are still being read. In a related spot, the row list that collects display rows can reserve room for its labels up front, which removes its growth reallocations too.

Tests should check that the repacked bytes stay identical on files with out-of-line values, odd-length values (padding), one linked directory and several SubIFDs up to the limit. They should check that a value whose read fails is dropped, and that the next entry's value is still correct. They should also check that XMP, IPTC and a Make longer and shorter than four bytes come out unchanged.